Converting a file or listing its .cup tasks ends the whole program when something fails, because the stop happens deep inside the run. A file job run in-process needs the failure back as a result it can report, while the command line keeps its current stop messages and exit statuses.

Right now `stop_reporting` prints "STOP " plus `message_shown(msg)` on the console, logs the message and calls `end_program(ExitStatus::stopped)`. So `list_cup_tasks` and the batch run cannot hand a failure back to a caller that wants to keep running. I am changing those to return a `RunOutcome` holding a stop kind, the text and an exit status. The command line then needs one place that turns an outcome back into the old behaviour, and that is `settle_run`. It sends a `message` stop to `stop_with_message` and a `reported` stop to `stop_reporting` with `qline`. When there is no stop, it ends the program only if the status is not `success`. I am keeping the existing stop functions instead of copying their printing, so the console text and log lines stay exactly as they are now.

The switch has no breaks after the two stop calls. That only works if both never return. `stop_reporting` ends in `end_program`, but I still need to confirm `stop_with_message` does too. `RunOutcome::shown()` gives the in-process report the same text the console would print: `message_shown(text)` for reported stops, and the raw text otherwise. Tests should check four things. A `none` outcome with `success` status returns. A `none` outcome with any other status exits with that status. A `reported` outcome prints and logs as before. `shown()` matches what the console prints.